When one start runs into several problems at once (a damaged skin file, an unreadable tray icon, a broken station logo, a station folder with too many stations, a setting that is not a number), they should all be reported together in a single notice. Today at least the tray icon's problem is probably reported in its own box after the others, so the user clicks through more than one box for one start. What is wanted is one box that lists every problem, drawn in the skin's face and frame like any later notice, with no second box after it.

The application already holds notices while the start is under way. While holding_ is set, Show collects each message into held_, skipping repeats and remembering whether any was a failure, and shows them together once the window is up. Most window parts report straight into that hold. LoadTrayIcon does not. It wraps its notice in Application.QueueCall, so the call probably runs after the hold has ended. Its text then goes out as a separate box after the combined one. That extra box is the bug.

I am adding a QueueNotice call on the application. While a hold is open it passes the message straight to ShowNotice, which lands it in held_. With no hold open it still queues the call, as the tray code did before. Always calling ShowNotice directly would be worse. Outside a hold that would open a modal box in the middle of building the tray menu and icon, and deferring it there is what the queued call was for. I am also checking holding_ as a count (holding_ > 0), which probably lets holds nest. The look of the box is decided in Show and ShowBox, and Show now asks BoxOwner for the owner rather than using GetActiveWindow. Whether that owner is what gives the held box its skin still needs a look. The tray icon site switches to QueueNotice. Any other part that queues its own notice should be checked for the same pattern.

One edge case is the duplicate check. A message reported twice must still show once. held_ now stores wide strings, and comparing wide strings keeps that behaviour. Another edge case is that a failure mixed with plain notices must keep the failure icon for the whole box.

The test builds every kind of fault in one start. It uses a forged skin at C:\Skins\EfirNight.asz, a tray.ico that is not an icon, a Stations\2.jpg that is not a picture, a play1001.txt station, and "пять" in the buffer setting. It clears ExceptionHook so that real boxes appear. A timer reads each #32770 box's text, captures the first box on screen, and presses OK. After the first box it waits 1500 ms more for a possible second. It then asserts exactly one box whose text names each fault. Finally it compares the first box's face colour and its frame pixel with those of a notice shown later through ShowNotice.